When the pointer rests on a channel in the list, the app loads that channel ahead of time so a click can start it at once. A prepared channel must stay silent until it is picked. Many services, though, play their media inside a frame served from another site rather than in the top page. For those, we need the same guarantee: the prepared channel makes no sound before the click, and after the click the user hears it promptly. Otherwise hovering over the list could start unwanted audio.

The existing desktop test, AChannelPreparedOutOfSightIsNotHeardAndAPickedOneAloneI…, covers a channel whose media sits in the top page. I think the pick's call probably reaches only the top page, and media in a cross-site frame doesn't get it. What matters is that the frame plays only once its page is shown. Without a test, a framed player could start sounding during preparation, or could stay mute after the pick. The companion test APreparedPageIsCoveredUntilItsPick checks that the prepared page stays covered on screen until its pick. So the frame's silence should follow from the page not being shown yet, not from any call into the frame.

I'll write a test page the same way the others are written. In the service folder I put framed.html, built from mediaChannel("tone.webm", 2), and a play.asp?id=2 page that embeds it in an iframe on another host with allow="autoplay". Using a different host forces the cross-site case rather than a same-origin frame.

The test hovers channel 2 and waits for three "state" reports from the frame, about a second and a half going by the comment. That gives the frame time to report while it rests. It then asserts that no "state&paused=false" report arrived and that the NullSink has no playing streams, so both the page's own word and the sound server agree. After the click it expects "playing&id=2" and, while it waits, a sample louder than 1000 within a 300 ms window. That pins down that the pick is actually heard, not just reported.